Switching to a nested archive currently reports only true or false, and it takes a wrapper object whose only purpose seems to be holding an archive state. Callers cannot tell apart the different ways a switch can end, and every access has to reach through the wrapper. I would like the switch to work on the archive state directly and to report a named outcome. It must keep today's behaviour: reusing an already open archive for the same path, and keeping the file after a failed open so the walk can close it. That keeps callers simpler and their decisions explicit.

Today archive_switch_nested takes a NestedArchive pointer and returns a bool. The test fixture in ArchiveSwitchNested holds a NestedArchive and constantly reaches into nested.state for file, file_name and long_names, and TearDown closes nested.state.file and calls archive_release on &nested.state. The wrapper adds a layer of indirection without, as far as this test uses it, carrying anything beyond the state. The bool return also forces callers to collapse every outcome into success or failure. Probably there are cases, such as a member that is not an archive at all, that a caller wants to handle differently from a real open error.

I plan to have archive_switch_nested take an ArchiveState pointer directly and return a NestedOpen enum, with at least opened and failed. I prefer an enum over adding an out-parameter or a second bool because the call sites then read as comparisons against named values and stay open to further outcomes. I am not keeping NestedArchive as a thin alias. The function and its callers should share one type, and ArchiveState lives in its own header, support/archive_state.h, which the test now needs to include. The other callers of archive_switch_nested and any remaining users of NestedArchive still need a look, and each must be moved to the new signature and to comparing results against the enum.

The behaviour has to stay exactly as it is. When the same path is switched to twice, the archive is not reopened, the file descriptor stays the same and the long-name table stays present. When opening a new archive fails, the error goes to stderr. The state's file remains non-null so the walk is the one that closes it, and file_name is updated to the failing path. That last case is easy to break during a refactor, for example by releasing the file early on failure.

The test should pin down that both switches to lib.a report opened, that the fd is unchanged and long_names.present holds, and that the broken archive reports failed. It should also check the exact stderr text "hdrtune: Error: <path>: long name table is too small, (size = 7)" and that the file survives with file_name set to the broken path. TearDown moves to closing nested.file and releasing &nested directly.